Clips from phones are refused for copying as "varies its frame rate". Phones stamp each picture a few milliseconds off its place, so the stream's base rate and average rate disagree even though the clip is really constant-rate. Such clips should be copied at their true constant rate. Clips that genuinely change rate, or that skip a frame, should still be refused.

Today NumberPictures decides on its own that a stream varies. It compares r_frame_rate with avg_frame_rate and refuses when their ratio is off by 1% or more. That is a header heuristic: phone jitter trips it even when every picture sits close to a constant rate's slot. NumberingOf already computes a `varies` flag from the same two rates. So the check here should use that flag and not keep a second copy of the test. When `varies` is set, I can give the timestamps of the packets already read to SettleNumbering. It sorts them and tries the common rates nearest a fitted slope, checking that every picture lies within a quarter frame of its slot. If one fits, it clears `varies` and sets the rate. The refusal then depends only on the settled flag.

The numbering now needs to be mutable. The frame source's Open probably has to settle the same way, so decoding and copying agree on frame numbers. A test should show that jittered phone-style clips are copied at their rate with the movie's own times. It should also show that a clip that changes rate, or drops a frame, is still refused.